The readings-per-second benchmark's serial-over-pty figure currently measures the simulator more than the program. pelmora-sim models a 9600 baud line, reply latencies and reading latencies, and it only looks at the pseudo-terminal every 5 ms, so the serial figure is held down by that modelled timing. I want a way to start pelmora-sim so that the meter, and the modem's line, answer as fast as they can. That leaves the program's own serial path as what gets measured. The normal realistic timing must stay the default, and the modem's dial time should still follow --dial-ms.

Today pelmora-sim builds a SimBench and takes the modem from it. It sets dial_ms and then serves the pty in a loop that calls poll with a 5 ms timeout. The meter behind the serial line keeps its line rate and its reply and reading latencies, and the modem keeps its own line rate. The program's writes wake the poll at once. A reply that only becomes ready later, after modelled latency or line time, waits for the next timeout. So each exchange pays the modelled delays plus up to one poll slice. Over hundreds of readings that cost swamps whatever the program does.

I'll add a --fast option to the parser next to the existing options. When it is set, I set line_bytes_per_second to 0 on bench.serial_meter() and on the modem, and I zero the meter's latencies through sim_readout::zero_latency(bench.meter()). The poll timeout drops from 5 ms to 1 ms. dial_ms stays untouched, so --dial-ms still governs dialling, and the help text says so. I keep this as a flag rather than changing the defaults, because the realistic timing is what the simulator exists to exercise for ordinary use. I also keep the poll instead of spinning: the program's bytes already wake it immediately, so the timeout only bounds late replies, and 1 ms is enough once there is no modelled delay to wait out. I should check that a line rate of 0 really means "no line time" in both the serial meter and the modem rather than stalling the line. I also need to confirm zero_latency clears the reading latency as well as the reply latency. The header comment gets a note on the default versus --fast.

Elsewhere, the benchmark starts the simulator with --fast, prints the arguments it used, and relabels its serial row. On the program side, the serial read and SRQ wait loops currently sleep a fixed 0.2 ms. They move to a wait_for_input hook that blocks in waitForReadyRead for up to a millisecond on a real port. That way the program side doesn't add its own slice either.

For testing, the check is that pelmora-sim --fast still prints the PTY line. Readings over it must come back correctly, both direct and through the modem, and be clearly faster than without the flag. Without --fast the timing should be unchanged. With --fast and --modem, dialling should still take the --dial-ms time.